The duplicate finder compares messages only within a single folder. The same message saved in both Inbox and an archive folder is never reported, and users with mail spread over many folders cannot clean it up. I want an opt-in way to compare across every folder being searched, so that one group can hold copies from several folders. Separately, removing a duplicate currently discards its flags (replied, flagged, seen, draft). I want an opt-in way to have the surviving copies take those flags before the duplicate goes. Any copy whose flags cannot be kept should not be removed.

Right now `searchFolder` clears `m_index` at the start of every folder. The key index therefore only ever holds keys from one folder, and `AddSearchString` assumes the original sits in the same folder as the duplicate it just found. `addOrFind` returns a bare `OEId`, and the original is fetched with `folder.GetMessage(*origin)`. The group row is looked up and created under the current folder's name and id. In `removeBatch` every liveness check goes through `batch.folder->GetMessage`, so the code assumes the kept copies share the batch's folder. Once groups can span folders, every one of these assumptions breaks. Message ids only hold within a folder, and the memory store now numbers messages per folder, so an id taken from another folder could even resolve to the wrong message.

For cross-folder search I keep a single index for the whole run and record where each key came from. The index will store a `KeyOrigin` holding the folder and the message id. I read the option into `m_searchAcrossFolders` when the search starts, so flipping the setting mid-run cannot mix the two modes within one run. When the origin's folder differs from the current one, I open that folder through `m_store.GetFolder`. If the folder is gone I throw a `StoreError`, the same way a vanished original already does. Group identity then comes from the origin's folder name and id rather than the current one. That keeps the existing protection against two "Inbox" folders sharing a group, and it also means the original row carries its own folder's StoreID. An alternative is a second pass after all folders are scanned. I reject it because it duplicates the streaming read-ahead loop, and with one shared index the per-folder path stays exactly as it is when the option is off.

On removal, each row has to be checked in its own folder. I add a `messageOf` helper that resolves a row's StoreID to a folder handle, caching handles in a hash seeded with the batch folder, and then fetches the message by EntryID. A folder or id that will not parse gives null, and `stillPresent` already treats null as not present. That fits the existing rule that an unknown survivor is no survivor.

For the flag merge, the guard now keeps its `kept` list so each removed row can give its flags to every kept copy. I do this before the deletion is planned. If a later removal fails, the kept copy simply has flags it would have received anyway, which is harmless. If the flags cannot be read or added, the row is skipped with a reason. This follows the existing pattern of noting skipped rows instead of risking data loss. Empty flags need nothing done. A kept copy that vanished in the meantime is passed over, but if no kept copy took the flags I report `keptCopyGoneText`. Exceptions are caught and turned into reasons so one bad message does not abort the batch. I also restructure the loop around `continue` so the new skip reason fits in cleanly.

The header needs the two setters and their fields, plus declarations for `mergeFlagsInto` and `noFlagsText`. `KeyIndex` needs to accept and return the origin pair. `IOEMessage` needs `GetFlags` and `AddFlags`, which the memory store is gaining.

Tests should pin down several things. With the option off, groups stay within one folder even when the same key appears in two folders. With it on, a duplicate found in a later folder joins a group headed by the original from an earlier folder, with each row tagged with its own folder. Removal must check a kept copy in another folder, and the check must hold even though ids coincide across folders. Merging must add a removed copy's flags to the kept copy. A store that keeps no flags must cause a skip with that reason. A removal whose only kept copy vanished must be skipped.